Every GUI test that opens a firmware file repeats the same setup steps. It writes the hex text, checks that the write worked, then shows and activates the window and opens the file through the dialog. These copies are getting out of step with each other. Each test should state this setup in one short call, and a failed write should still stop the test.

Today each initTestCase builds the file with WriteFile(source_, FirmwareText(ProgramLines(1), EepromLines(Loaded()))) and wraps it in QVERIFY. OpenLoaded chains ShowAndActivate with OpenThroughDialog(...).isEmpty(). Across the files, the only differences are the program mark (1, 0x55, 0x66) and the settings written. The helper source also carries its own DataRecord and Intel HEX formatting, and a shared testfiles header probably duplicates that work. So I am folding the setup into one helper that writes settings plus a mark, and another that shows and opens.

WriteFile becomes void, so the QVERIFY wrappers have to go. The new write helpers should themselves fail the test on an I/O error, and I still need to confirm that testfiles::WriteFile does this. ShowAndOpen must keep the short-circuit: if activation fails, it should return a non-empty error list so that isEmpty() stays false. The remaining checks should stay the same, for example the missing-file status text and the fifteen-record invalid file.